Several coroutines in the API client put a `co_await` inside a larger expression. Some await inside a function argument or a `co_return` expression. Others hand a freshly built temporary to the call being awaited. So temporaries live across a suspension point within a single full-expression. That is fragile, and compilers' coroutine support is uneven here. Each awaited call should suspend cleanly, with everything it needs held in named state. Request results, error handling and logout behaviour should not change. Other coroutines across the app should follow the same rule.

Today every request helper in ApiClient ends with `co_return toResponse(co_await exchange(m_shared, std::move(call)))`. This covers getResult, postResult, postEmpty, patchResult, deleteResult and postMultipart. The coroutine suspends in the middle of evaluating an argument to toResponse, inside the `co_return` expression. logout has a related issue: it builds `Json::object()` as a temporary right in the call to postObject and awaits that call in the same expression. The temporary therefore has to survive the suspension as part of the coroutine frame.

The language allows this, but I don't want correctness to depend on it. Compilers have probably differed in how they handle temporaries and partially evaluated expressions that span a suspension point. A failure there would be hard to trace back to the source. The rule I want is simple: each statement awaits one thing. The awaited result lands in a named local, and anything passed into an awaited call is a named local that is moved in.

For the request helpers, I'll bind the result of the exchange to a const Exchange local and then return toResponse of that local. I considered adding a small helper coroutine or changing toResponse's signature. That would spread the change and hide the shape at each call site, so I prefer the plain local. One thing I still need to check is how toResponse takes its argument. If it takes Exchange by value, the const local means a copy where there used to be a move from a prvalue. That is probably cheap, but it is worth checking. In logout the body becomes a local Json that is moved into postObject. The token is still moved as before, and `call` is still moved into exchange unchanged.

The same pattern shows up across the app, so I'll apply the same rewrite there:
- SingleInstance's server name, the shop form body, and the sync push device id all become named locals.
- The confirm dialog's question text, the discount validator lambda, and the bill routes in BillingApi get the same treatment.
- In AppStartup, the `if` with an awaited initializer and the `if (!co_await …)` are split into a named await followed by the test.
- The `std::exchange(...).value()` await becomes: move the task out, reset the optional, then await the moved task.

None of these should change behaviour. The only ordering question is the database check. Resetting the optional before awaiting matches what `std::exchange` did.

Since behaviour must stay identical, tests should pin results, not structure. The existing ApiClient tests for get, post, patch, delete and multipart should still map responses and errors the same way. logout should still post an empty JSON object. A test that runs the program against a trial server as a returning user would exercise startup, the database verdict and the handover path end to end. That test would be most useful on the toolchain where this ordering matters.